The standalone debug rendering for a single GameFile has no callers outside its own test. It adds public surface to the debug-render header that nobody uses. Drop that overload and its test so the API exposes only the renderings that are actually needed.

Today the debug-render module exposes `debug_render(const GameFile&)`, which just calls `append_game_file` into a fresh string. As far as I can tell, its only caller is the Records test that checks the `GameFile { path: ..., size: ..., hash: ... }` output. Game files still get rendered when they are nested inside `DownloadState`'s manifest, probably through `append_game_file` directly. So the helper can stay and only the public wrapper goes. I'll remove the declaration from the header, the definition, and the single test expectation.

Before deleting, I still need to search the project for any other call sites of the `GameFile` overload, since removing it would break them at compile time. The remaining expectations should continue to pass unchanged, including the `DownloadState` one with its empty manifest `files: []`. I'm not adding a new test for the nested GameFile format here. If manifest rendering needs coverage, it belongs in a `DownloadState` case with a non-empty file list.